The ballistic table can stop before it reaches the final distance. This happens when the bullet slows too much, when the time of flight runs too long, or when a computation step breaks down. When it stops, the user gets no explanation: the table is simply shorter, or empty. The user should see a French line under the table. It should say at what distance the table stopped and why, or say that there are no rows at all. This way a short table is not mistaken for a complete one.

Today `CalculerTableBalistique` returns void. The stepping loop ends for several reasons: a step that breaks down (`rompue`), the speed falling under `VitesseMinTable`, `TempsMaxVol` being reached, or the distance reaching `fin`. The last row is then added only when nothing broke. None of these reasons reaches the caller, so the dialog cannot tell a short table from a complete one. I plan to return a small result holding why the table ended (complete, minimal speed, maximal time, unstable), the distance where it stopped, and the number of rows written. On a breakdown, the state of the failing step is meaningless, so the stop distance should come from `avant.x`, the last sound state.

I also want the validation checks usable on their own. The form can then know whether the engine will refuse a computation without catching an exception. So I plan to move them into a function that returns an optional message, and `CalculerTableBalistique` throws that message. For this the drag-model check becomes a direct G1/G7 comparison rather than an empty drag table. The two limits move to the header so that messages and callers can name them.

The message needs care with its edge cases. It names the final distance when rows exist and says there is none otherwise, including a "complete" table with zero rows. It stays empty only for a complete table that has rows. The form then needs a hidden word-wrapped label under the grid, shown when the message is non-empty. Tests should cover each end reason with its distance and row count, the zero-row wording, and that a refusal still throws before the table is touched.